The command-line tool can only show info, copy, create and enlarge. The same map operations are wanted from the command line as from the other tools: verifying, compacting and converting map files, and drawing a map to an image. The help line should mention drawing. Interrupting a command with Ctrl-C, or killing it, must not leave a command's temporary files on disk.

Today main builds a CLI::App and registers four subcommands: info, copy, create and enlarge. It requires exactly one. Exit codes come from quorvane::cli::Done and quorvane::cli::Usage, and a signal simply ends the process. If that happens mid-command, whatever temporary output the command was writing stays on disk. I want to install stop-signal handlers first thing in main, through core/interrupt.hpp, before any command can start writing. Then the output handling, which probably lives in the core outputs and lock code used by the forms as well, can notice the stop and clean up. I register verify, compact, convert and render as further subcommands, and I widen the description to say "draw".

The exit codes move out of the cli namespace into quorvane::ExitCode, so core code can report them too. Every command file that uses cli::Done or cli::Usage needs a look. A parse error with a zero rc, such as --help, still returns 0. Any other parse error returns Usage. Tests should pin down that each new subcommand parses, that a bad argument gives the Usage code, and that interrupting a command leaves no temporary files behind.